The test helpers carry their own hand-written message recorder. It implements the message service interface with public fields for shown messages, asked questions, a canned answer and a beep count. The project also has a recording message service, and the two now duplicate each other and can drift apart. I want the test recorder to build on that shared recording service, and every test that checks shown messages or asked questions to read them through it. The existing tests must keep their meaning: the recorder still answers yes by default, and `Texts()` is still available.

Today `MessageRecorder` in the test helpers is a small `MessageService` of its own. `Show` appends an icon and text pair to a public `shown` vector, `Ask` appends the text to `asked` and returns `answer` (true by default), and `Beep` increments `beeps`. Tests reach into these fields directly: `shown[0].icon`, `shown.empty()`, `asked.first()`, and assigning `answer = false`. This test file checks the warning icon on the offline notices and on the completion message, and elsewhere it checks that no message appears when the link reports a failure itself. All of those checks go through `shown`.

The recording service under `mainwindow/` does the same job, and it is what I want everything to share. It exposes `Messages()`, whose entries carry `Icon` and `Text`, and `Questions()`, whose entries also carry `Text`. The canned reply is set with `SetDefaultAnswer`. So I turn `MessageRecorder` into a thin subclass. Its constructor calls `SetDefaultAnswer(true)`, because every existing test assumes a yes unless it says otherwise. I move `Texts()` into a free `testing::Texts` helper and keep a `Texts()` member forwarding to it, so the many `messages.Texts()` comparisons keep working. I don't keep public fields mirroring the base class, because that would bring back the duplication I am removing.

Call sites change mechanically: `shown` becomes `Messages()` and `.icon`/`.text` become `.Icon`/`.Text`. Questions need more care. `Questions()` apparently returns a standard container, so sizes compare against `size_t(1)` and `size_t(2)` rather than an int, and the first question is read with `front().Text` instead of `first()`. The `answer = false/true` toggles in the overwrite test become `SetDefaultAnswer(false)` and `SetDefaultAnswer(true)`. The same edits apply in the preset tests and in the password dialog fixture, where `LastMessage()` reads `Messages().back().Text`. The dropped `beeps` counter needs a look: if any test counts beeps, it has to use whatever the recording service offers for that.

In this file I also drop `unloadClosesTheOpenDialog`. It scripts the password dialog to call `CloseOpenDialogs` and then checks that no new sequence starts. Before dropping it, I need to confirm that this close-on-unload behaviour is still covered somewhere else, so removing the test does not quietly lose that check.

No behaviour under test should change. The assertions must still pin the same things: the offline warning text with `MessageIcon::Warning`, no device traffic when offline, the completion message after the three menu block writes, the absence of any message when a sequence stops partway, and the lock button's offline warning. The overwrite test must still see exactly one question naming "show.PA" with the answer set to no, and two questions after the third export. That second count proves a name the dialog already confirmed is not asked about again.